The clients-merge benchmark compares our merge with a baseline done by the sqlite3 tool, but the baseline does less work than we do. It copies new exchange clients into the local table exactly as they are. The program stores empty or missing texts as a blank and missing numbers as 0. The two runs therefore end with different rows, and the time ratio compares unequal work. The baseline should store new clients with the same normalised fields, so that both runs end with identical tables. For inspecting statements by hand, setting MX_BENCH_KEEP to a folder should keep a copy of the generated local and exchange files there.

Today the baseline script attaches the exchange file and, in one transaction, updates CliVisite for clients whose padded 13-character visits text differs. It then runs INSERT INTO main.Clienti SELECT * FROM ex.Clienti for codes not already present. The update already pads visits text to 13 characters as the program holds it (though it also trims it, which the program does not), but the insert copies raw values. A Null or blank name, an empty text or a missing number lands in the local table unchanged. Our merge writes a blank or 0 in those places. So the baseline both skips work we do and ends with a different table, which makes the ratio misleading.

I want the insert to name its columns and apply the same defaults. I build the column list and the select list from kClientFields, in the same order. I include sync/ClientTransfer.h for ClientField, which probably declares it. A numeric field becomes coalesce(name, 0). A text field becomes a CASE that gives ' ' when the value is Null or trims to empty, and the value itself otherwise. Naming the columns also stops the insert from depending on both tables having the same column order, which SELECT * silently assumed. The script takes baseExchange, names and values in one multi-argument arg call, so the generated lists are never scanned again for placeholders.

I could copy the fuller expressions the merge code uses. Those also treat a text beginning with the character of code 0 as empty, and compare against '!' as a shortcut. The baseline, though, is meant to be the plain SQL a user would write. The benchmark fixture probably holds ordinary values, so the simple CASE should give the same rows. The exact match on odd values belongs to the tests that compare the set-based merge with the row walk, not here. There are limits: a number field holding text, or a text holding a zero byte, would still be copied as it is. If the two end states ever differ, I should look at the fixture first.

Separately, it helps to run statements by hand against the same files. After setup, and before any timed copies, I copy local and exchange as local.mdb and exchange.mdb into the folder named by MX_BENCH_KEEP, when that variable is set. QFile::copy will not overwrite, and it fails if the folder is missing. I don't check its result: keeping copies is a convenience and should not stop the run. I also update the header comment to say that both runs must end with the same rows.

To check the change, I run the benchmark and confirm that the summaries of the local table after our merge and after the baseline match. Those are the two summary lines the header says are printed last. A mismatch means either the baseline normalisation or the fixture needs attention. Running with MX_BENCH_KEEP set should leave both files in the given folder.